When a coordinate arrives with fractional units, such as an imported 19.5 hours, the sexagesimal breakdown rounds the units and drops the fraction. 19.5 hours becomes 20 hours instead of 19h 30m, so the displayed position does not match the one stored in the list. The breakdown should keep the fraction as minutes.

Right now `carried` builds its result with `std::round(units)`. It then splits only `minutes` into whole minutes and rounded steps, and carries overflowing steps into the minutes and a full hour into the units. The code assumes `units` is already whole. An imported value like 19.5 hours breaks that assumption. Rounding turns it into 20, the half hour disappears, and the breakdown names a position the list does not hold. Rounding to nearest is also the wrong operation for units, because a fraction belongs in the lower fields and should not nudge the top one.

My approach is to floor `units` and push the remainder, times 60, into `minutes` before the existing split. After that, the step rounding and carrying work as they did. A large leftover fraction plus incoming minutes can reach 60, so when `minutes` gets to 60 or more I subtract 60 and bump the whole units. That single correction is enough only if the incoming minutes are below 60, which I assume callers already guarantee. Negative units need a look. With floor, -19.5 becomes -20 plus 30 minutes, and that may or may not match how callers express signs. Tests should pin 19.5 to 19h 30m 0, a whole input staying unchanged, and a fraction plus minutes crossing 60 rolling into the next unit.